The editor benchmark still uses the old naming scheme, while the rest of the code base has moved to the new one. That scheme uses u-prefixed headers, T-prefixed class names, capitalised functions and locals, and Delphi-era widget object names such as edWordFilter, cxGrid1 and btnSave. Now that the classes, headers and methods have been renamed across the project, this benchmark no longer builds. It should build again against the renamed editor, presenter and word list. It should read in the project's current style and measure exactly what it measured before: keystroke latency in the word filter, sorted and unsorted, and the save action.

The benchmark builds a large editor: it creates the editor window with a progress runner, attaches a presenter built on the espeak engine and the Qt sound device, opens a fresh archive under the bench home, and fills the table with 50,000 generated entries. Every fourth entry is Chinese, and every tenth gets a small JPEG photo. It then finds the filter box, grid and save button by object name, types a fixed key sequence into the filter, and records wall and thread CPU percentiles. A separate case times the save button on a modified list.

The need comes from the project-wide rename. Across the project, TFrmEditor is now EditorWindow, TMWord is WordPresenter, TWordData is WordList, TEditorGrid is EditorGrid, TEditorServices is EditorServices, TControlsDisabled is ControlsDisabled and TBenchSteps is BenchSteps. The headers lose their u prefix, and uFrmEditor.h and uMWord.h become EditorWindow.h and WordPresenter.h. The methods move to lower camel case: setWordPresenter, openWordFile, wordList, dataSet, fieldByName, setAsString, append, post, photoFileName, noteMediaFile, currentRowId, view, tableModel, fieldColumn, setModified, modified. The clock singleton becomes SystemClock::instance(), and the bench helpers become benchHome and secondsSince. Other benchmarks and the editor tests change in the same way, so this file has to follow or the bench target breaks.

The trickiest part is the object names. findChild looks widgets up by string, so a stale name would still compile and return nullptr, and the benchmark would then crash on the first sortByColumn, setFocus or isEnabled call. I need to use the names the editor window now gives its widgets. As far as I can tell these are wordFilterEdit, entryGrid and saveButton, but I still need to check them against the window's construction code. Field names inside the table, "Word" and "Category", are data and stay as they are.

While I am here I will bring the file's own identifiers into the same style. Members and locals become lower case, the helpers become threadCpuMs, percentiles and smallJpeg, and the accessor becomes large(). TKey becomes Key. Its member also named key is awkward next to the type name but legal. The Keys table and TheLargeEditor keep their names. The benchmark function names stay, because BM_ names are what result files and comparisons key on, and renaming them would break history. The counter names stay too: p50_ms, cpu_, "rows shown" and archive_MB.

Behaviour must not move. The seed arithmetic, the 1-in-4 and 1-in-10 conditions, the syllable indexing, the 900 by 700 window size, the 100 and 5 iteration counts and the manual timing all stay the same. So does the teardown order: the presenter is reset before the editor, and the BenchSteps hook frees the editor before the application object goes. If any of these shifted, the timings would stop being comparable with earlier results.

There is no unit test for a benchmark. The check is that the bench target builds and runs. The three pointers found by name must be non-null, or the benchmark crashes. The filter cases must report non-zero rows shown, and the save case must not hit the "the list was not saved" error.